Two disk-failure tests for the payroll save still run with stretches of refused disk calls turned off, because two known faults show up under them. In the first, when a stretch refuses the removal of a table's commit journal, the next open of that table fails with "表文件需要恢复，但恢复失败". In the second, when a stretch also refuses calls made during the roll-back, the month save reports "工资表和工资凭证都没有改变" while a file in the two folders still differs until the next start. Both faults should be fixed, and both tests should cover stretches as well as single refused calls.

Right now, restoring a table to a mark always does the full work. RestoreMark reads the current records back from the table file, saves the originals, and writes the marked bytes over them. If a stretch of refused calls reaches into that roll-back, the read fails with "读取表文件失败", the restore fails, and the save's claim that nothing changed becomes unreliable. When no commit of the table has started since the mark was taken, the files are exactly as marked and the restore has nothing to write. It fails only because it tries to read anyway.

So I will record on each UndoRecord whether a commit has begun since the mark. MarkAsItStands clears the flag. LetChangeSetsJournal sets it on every held mark just before the beforeWrite hook runs, so a commit that is stopped by its own hook still counts as begun. When the flag is clear, RestoreMark can return early and touch nothing. The exception is the memo: a memo value may have been written ahead without any commit. So the early return also requires that there is no memo, or no recorded edtLength, or a memo FileEnd equal to it. I considered making the read itself retry or tolerate failure, but skipping work that provably has no effect is simpler and cannot leave anything half done. The early path must still drop the later marks, reset their state, and release m_beforeCommitsOnTheWay when it is one of them. I will move that into a shared lambda so both paths behave the same.

The journal-removal fault in the first test is a separate path. If a refused stretch leaves a table's .ejn behind, the next open should take it up rather than refuse. Whatever part of that the restore change does not cover still needs a look in the table open and recovery code before turning stretches on there. I will not assume it is already handled.

The byte snapshot in AFailedMonthSaveSaysWhatItLeftAsTheBytesShow also has a problem under stretches. It lists and reads files through fs::ListFiles and fs::ReadFile, which probably pass through the layer that is refusing calls, so a refused read turns into "(unread)" and makes the comparison noise. I will read the two folders directly with std::filesystem through fs::NativePath, sort the paths so the order is stable, and read each file in binary. The snapshot already skips change.ecs; it should also skip .ejn table journals, because a journal the disk would not let the save remove is taken up at the next start and is not part of what the save reports.

With that in place, both tests can drop `check.reach.stretches = false` and its comment. The month-save test should then show, for every stretch as well as every single refused call, that a save reporting a roll-back leaves the bytes as they were, and that rolledBack stays above zero. The other test should show that every table reads back as the write reported.